The InfoWindow test fixture carries its own loop for draining a mailslot and dropping the "@TEST@" probes a messenger sends first. Other tests that read a mailslot need the same thing. Put this logic in the shared test support so every test reads messages the same way.

Today InfoWindow::Received reads the inbox while Next().waiting() holds, into a 70000-byte buffer. It makes a string from the bytes that Read returns and drops any message equal to Z("@TEST@"). That is private to one fixture. The other shared helpers are being moved to common places in this round too: the Shift-JIS lead-byte checks, the line-text trimming and the UTF-8 to Shift-JIS conversion. So I want one mailslot reader in the gvtest namespace, next to FakeMutex. It will take a plain Mailslot pointer and return the messages in order.

The probe arrives with its terminating NUL, so the comparison string must be the seven bytes including the NUL, not the six visible characters. I build it explicitly with a length of 7 so the helper does not depend on whatever Z is.

A null inbox must give an empty list, as the old check on `inbox` did. InfoWindow then just passes inbox.get().

A test should pin three things: probes are dropped, order is kept, and a null inbox yields an empty list.